The preview render still does several whole-plane passes on one thread: copying rectangles between planes, widening the original bytes into the 16-bit halftone plane over the solver rows, and narrowing the result back to bytes before the write into the preview raster. The solver and the stencil clean-up now use all cores, so these serial loops are a growing share of the time for large previews. They should run in parallel when the work is large, giving exactly the same bytes for any thread count. An empty rectangle must remain a clean no-op.

RenderPreview does three plain loops around the tone solver. CopyRect copies one row at a time with memcpy. A single loop over solverBegin..solverEnd assigns each uint8_t of m_originalData into the int16_t m_halftoneData. After the solve, a loop walks outputBegin..outputEnd and writes each element's low byte into the same buffer, viewed as bytes. That buffer is then handed to WriteGrayRect. Each of these is linear in the plane size. For a render-sized preview they are pure memory traffic on one core, while neighbouring steps such as CleanStencil are moving to row-parallel OpenMP loops.

CopyRect is easy to split: rows never overlap, so a parallel-for over y with the thread count from ChooseWorkThreads, given the pixel count and the row count, is enough. I also want an IntRect::IsEmpty early return. Today an empty rectangle with bottom <= top just skips the loop, but a rectangle with right < left and rows present would make count a huge size_t. With a thread choice in front, a negative product is also not something I want to pass to ChooseWorkThreads.

The widening is element-wise and the source and destination are different buffers, so any split is correct. One thread per element would be far too fine, though. I will cut the index range into fixed stretches of 1 << 16 elements and parallelize over stretches, with ChooseWorkThreads told both the element count and the stretch count so short ranges stay on one thread. I can write this as a small template taking a conversion lambda, since widening bytes to int16_t is just one use of it. std::min for the stretch end needs <algorithm>.

Narrowing is the hard part and the reason I won't just put a pragma on the existing loop. It works in place, and byte j is part of element j / 2. The serial order is safe only because that element has already been read, or lies before the rows kept, by the time byte j is written. Split across threads, one thread could overwrite an element's bytes before another thread has read it. So this step goes into a separate NarrowInPlace routine, probably in preview_levels.h. I still need to check that it orders or stages its stretches so no unread element is overwritten, and that it handles a range starting at an odd or arbitrary outputBegin. Its contract needs only the output rows: the bytes before outputBegin are never passed to the raster, so the comment should say that instead of the first-element-first argument. The call then passes the buffer to WriteGrayRect as const uint8_t*.

Behaviour otherwise stays the same. The memory bound check, the solver call and the empty-output return are untouched, and the assert that the output rows lie inside the solver rows still holds and still matters, because narrowing reads elements the widening and the solve filled.

Tests should pin down bit-for-bit equality with the serial result across thread counts, in the style of the CleanStencil and tone solver tests: set omp_set_num_threads to 1, 2 and 8 and restore it afterwards. For narrowing, a range large enough to span many stretches, with a start that is not stretch-aligned, is where a race would show. A test with values that differ in their low byte catches a stretch that read an already-overwritten element. CopyRect needs a check that an empty or inverted rectangle leaves the destination alone.